When a table is printed with a very long note, so long that the page header no longer fits on one page, the header runs past the bottom of the paper. Every record after it is then drawn off the page as well. The header should carry on across pages, and every record should land within the printable area.

Today StartPage sets breaking_ before drawing the frame and header so that they cannot trigger a nested page break. CheckPageEnd returns early whenever breaking_ is set. That means a header taller than the page just keeps advancing Y past bottom_. After it, the records call CheckPageEnd, which starts a fresh page with the same oversized header, so the records never find room. I still want no nested StartPage while breaking_ is set, because recursing into the header would loop forever. So the page-end check runs first and breaking_ only chooses how to react. While the header is being printed, tracked by a new inHeader_ flag set around HeaderBlock, an overflow gets a bare new page with just PageFrame and no header.

After a normal break, the repeated header may still leave no room for the next line. In that case I add one more frame-only page before onContinuedPage runs. A test should try a short note, one near the page length, and one far longer. For each it should check that the last note line and the first and last records sit between Top() and BottomLimit(), and that the longest note produces more than two pages.